The row-decoding tests are meant to catch any read past the end of a packet under AddressSanitizer, but they can miss the most likely mistake: a value that reaches exactly one byte beyond the packet. The copy the decoders work on is one byte larger than the packet, and a decoder that only records a value's offset and length never reads those bytes anyway. I want the tests to fail whenever a decoded value describes bytes outside the packet, including the off-by-one case, for both text and binary rows.

Right now OnExactCopy allocates packet.size() + 1 bytes, copies the packet in and hands the decoder the packet's real size. The comment says the copy is exactly the packet's size, but it is not. A read of the byte just past the packet lands in that spare byte, which is valid heap memory, so AddressSanitizer stays silent. The spare byte was probably there to avoid a zero-length allocation for the "empty packet" case. That concern is unnecessary: new uint8_t[0] is legal, returns a distinct pointer, and std::copy over an empty range writes nothing. So I allocate exactly packet.size() and update the comment to say an empty packet gets a heap copy with no bytes.

The second gap is that DecodeTextRow and DecodeBinaryRow, as far as the tests can tell, only fill in each TMySqlBind's Offset and Length. A length check that is off by one would produce a bind whose last byte lies past the packet, but nothing ever dereferences it, so even an exact-size buffer would not trip. I add a helper, TouchValues, that walks every bind that is not IsNull and reads packet[Offset + i] for each i below Length. The reads go into a volatile sink so the compiler cannot drop the loop. Inside OnExactCopy the pointer is the exact copy, so any bind reaching past the end becomes an ASan report at the point where a real consumer would read the value.

I call TouchValues inside the OnExactCopy lambda, because the copy only lives for that call. In the good-row tests, TextRows and BinaryRows, it runs after a successful decode. In the malformed tests it runs after the expected 2027 has been raised. Binds the decoder filled before it gave up must still lie inside the packet. Binds it never reached keep their default state, which I expect to touch nothing, probably a zero length. That default still needs a look in TMySqlBind, because if it were a non-null bind with a garbage length, the helper would read wild memory.

I rejected the alternative of having the decoders themselves read or checksum the values. The tests should describe the contract ("a bind never points outside the packet") without changing production code for the sake of the sanitizer. Reading in the test mirrors what a caller does with the binds.

The existing malformed cases are mostly gross truncations, such as "value cut short" with a length of 5 over 2 bytes, or a length of 9 in the binary row. Those would be caught even by a sloppy check. So I add the boundary cases. For text rows, one is a plain one-byte length of 3 followed by two bytes, and another is a 0xFC prefix with a two-byte length of 3 followed by "ab", so the wider length path is covered too. For binary rows, I add a VAR_STRING with a length byte of 2 and a single data byte. Each must still raise 2027 and must leave no bind reaching past the end.

The tests then pin down two things. First, every malformed row, including the off-by-one ones, raises error 2027. Second, under AddressSanitizer, neither decoding nor reading the decoded values touches a byte outside an exactly sized buffer, both for well-formed rows and for partially decoded malformed ones. Nothing else in the file needs to change beyond these call sites and the new cases.